In calibration mode, every point inside the window becomes a row in the calibration file. Writing each row by itself costs a write per point, so rows from one datagram should reach the file together, after that datagram is fully decoded. Three things must not change. The row text must keep its current number forms: six significant digits, a minus sign on negative values, and an exponent for large values. A frame that ends partway through a datagram must not see a partial set of that datagram's rows. When the disk fills, the file must still keep every row that fitted whole and end on a whole row.

The engine probably appends each calibration row as soon as its point is decoded, with a single-record append on the whole-record file. That append writes all bytes or cuts the file back to its last complete record. The tests reflect this. The Decode helper only takes records and the dual flag. The fault test feeds one in-window record per datagram, running the loop for 2 * room / row.size() iterations. A datagram with many in-window points therefore costs one system call per row, and the file-fault handling has only ever been checked one row at a time.

My plan is to gather a datagram's rows in a buffer while it is decoded and write the buffer once when DecodeDatagram finishes. That needs a multi-record append on the file class. Today writeAllBytes only reports success or failure, so it has to report how many bytes reached the file. On a failure, the file can then find the last record end inside those bytes with memrchr, count everything up to it as complete, and truncate there. I considered dropping the whole datagram on failure, but that would throw away rows that are already on disk whole, and the existing promise is to keep what fitted. I also considered flushing at frame end instead of datagram end. That splits a datagram whenever a frame marker falls inside it, and it delays rows behind frames. The datagram is the natural unit.

The frame callback is the subtle edge case. A marker record can end a frame in the middle of a datagram, and the callback runs at that point. With buffering, the file at that moment holds only what earlier datagrams wrote. I want the test to pin this down: a callback that snapshots the file contents must see just the header, and the file must show all three rows after the datagram. For that, the Decode helper needs a markers argument that it forwards to Pd06Packet. I still need to check that Pd06Packet accepts markers as (index, value) pairs. The test installs the callback through m_pCloudCallback and resets it to nullptr afterwards so later tests are unaffected.

Number formatting is the other risk. If I build rows into a string by hand, the formatting can drift from what the output stream produces today. The test fixes the expected forms with concrete rows. One row has a float-derived Diff of 7.00012, another has a negative Diff of -250, and a record with 0xFFFFFF fields must print as 1.67772e+07 in its last three numeric columns. Whatever I use to format has to give exactly these strings.

The fault test should use datagrams that carry several rows, five here, so the room runs out in the middle of a datagram rather than on a datagram boundary. The loop bound becomes 2 * room / (rowsADatagram * row.size()) so the total bytes stay the same. The existing assertions, a single notice and a file ending on a whole row, then exercise the partial-datagram path. The comment above that test should say that rows which reached the disk whole stay.

The single-record append keeps its old behaviour. It becomes the shared write with no record end, which takes back any partial bytes, while the new path passes '\n' as the record end. Other callers of writeAllBytes keep compiling because the written pointer defaults to nullptr. It is probably worth checking whether any of them would benefit from the byte count.